Two SDL audio tests each define their own copy of a mixer wrapper. It forwards to a GenericFileSounder and counts the frames the device has requested. Each test also has its own hand-rolled polling loop that waits until enough frames have passed. The copies are identical apart from how the wait is written. One of the waits has a bound and the other has none, so a stalled device could hang that test for good. I want one shared helper that both tests use, with the same bounded wait in both, so the two tests can no longer drift apart.

At present this test file declares a local CountingMixer struct that derives from AudioDeviceCallback. Its processAudio forwards to mixer->process and adds frameCount to an atomic std::int64_t. Next to it sits a free waitForFrames that sleeps in steps of 2 ms, for at most 3000 iterations, until the counter reaches a target. The other SDL test declares the same struct word for word. Its wait is an unbounded while loop around the same 2 ms sleep. That is the real difference between them: if the device there ever stopped pulling audio, the test would spin forever instead of going on to fail its assertions.

I'll move the counting mixer into a test support header, tests/support/CountingMixer.h, alongside TempFolder and Tones. I'll make the wait a member, waitForFrames, because the wait only makes sense against that object's counter, and a member reads naturally at the call sites in hear(). I could instead keep a free function in the shared header. But making the counter and the wait one unit means the bound lives in one place, and the other test picks it up without having to think about it. The header keeps the members the tests read directly, mixer and frames, because both tests call sound.frames.load() and sound.mixer->playSound/playMusic. After the move this file no longer needs <atomic>, <chrono>, <thread> or sound/AudioDevice.h, so those includes go. The other test drops the same includes and swaps its while loop for sound.waitForFrames(u * kFramesPerUpdate).

The wait should keep its existing bound: polling every 2 ms, for up to 3000 iterations. The comment notes that the driver writes in real time, so the targets of a few seconds fit well inside that bound. The other test's targets grow with the number of updates. I should check that its longest run still fits, or it will now time out where it used to wait. The frames counter is touched from the audio thread and read from the test thread, so it has to stay atomic.

No new assertions are needed. The tests already pin what they hear. The check is that both still build and pass with the shared helper, and that the effect and music timings in hear() are unchanged: 9/10 of a second for the 0.7 s effect, then 3/2 seconds of music.